Failure messages when publishing over SSH contradict each other. The site code for SSH decides on its own that "nothing was sent" and writes it into the text: for an unreadable key file, a missing agent, a changed, declined or unchecked host key, and a refused key or password. The publisher then adds its own sentence about the state of the site. Only the publisher knows whether files went out or were already put in place. The messages should say only what failed and leave the rest to the publisher. Paths named in "could not put … in place" errors should appear the way users see them.

Right now each login and host-key failure in this SSH site throws a `Failure` with a message that says "nothing was sent" and two extra arguments, `false, true`. The third argument marks the failure as "nothing sent". The publisher's worker reads that flag and, when it is set, shows the message without its own sentence. The FTP site and the shared `CurlSite::Fail` do the same, and `PasswordRefused` ends its text with "nothing was sent" as well.

That design puts the claim in the wrong place. A site sees one curl call and cannot tell whether earlier uploads in the same publish already landed. The publisher is changing to track `FilesOut` and `SiteChanged` and to choose the ending itself: "Nothing was sent.", "The site was left as it was.", or "Some files … may already be new". It also now handles setting the old file aside through `PlaceFile`. If the site kept its own phrase, a refused key could produce "nothing was sent. Nothing was sent." or sit next to a sentence that contradicts it. So every message here states only the failure: the key file cannot be read, no agent is running, the host key changed (the `ssh-keygen -R` hint stays), the host key was not trusted or could not be checked, or the key or password was refused. Each one becomes a plain `Failure{message}`. That drops the flag, which probably goes away from `Failure` altogether once `CurlSite::Fail` loses its `nothingSent` parameter.

One option is to keep the flag and only trim the wording. I am not doing that: the worker would still need to combine a site's guess with its own knowledge, and the whole point is that only the worker knows. Removing the flag from every throw also makes the compiler catch any call site that still passes three fields, if the member is removed.

While I am in the error mapping, the quote-error fallback for `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_QUOTE_ERROR` puts the raw `about` into "could not put %2 in place". It should use `ShownPath(about)` so the path looks the way users know it. I still need to check that `ShownPath` gives that form for this site. The permission branch next to it already builds its text from `Remote(about)` and stays as it is.

Tests should check that an unreadable key file, an empty `SSH_AUTH_SOCK`, a declined or changed host key, and a login refusal each produce a final message ending in exactly one "Nothing was sent." when they happen before any upload. They should check that the same failure after placing has started gets the "may already be new" ending instead. And a rename quote error should name the shown path, not the raw one.